Since the installed agent became a small starter that runs the real agent program beside it, the check for which user sessions have a running agent misses the agent itself. It only recognizes the starter's name. Sessions with a live agent should be detected again.

Run::agentSessions() takes a process snapshot and keeps only processes whose name folds equal to platform::kAgentProgram. It then collects their sessions, skipping the services session. kAgentProgram is now only the starter that users, login items and services launch. The process that actually keeps running is kAgentBinary, "quillpost-agent". So a running agent no longer matches, and its session is dropped. I could switch the match to kAgentBinary alone. But the starter still shows under kAgentProgram for the moment it is running the agent, and an agent being started should count too. So I accept either name, with the same EqualFold comparison.

Session handling stays the same, and so does the services-session exclusion. A test should pin down that a session whose process is named kAgentBinary is reported. It should also check that a bare kAgentProgram process still counts. Separately, the installed-layout tests need both files beside each other, which the machine-update test already sets up.